The Corvane library has no way to send TAL command lines as plain text and read the answers back. Callers who speak the text protocol need an entry point for that. It should run many lines as one unit against other threads, queue the answers per controller, and hand them out one line at a time.

The controller class has no way to take TAL text. It already keeps an answer list guarded by m_csAnswerList, and AddTALAnswer pushes whole texts into it. I am declaring a command-string group on CCorvaneController, implemented in separate CCorvaneController_Tal*.cpp files. TalCommandset splits its text on LF and runs each line under m_csRefFlag through TalSingleCommand, so that a batch cannot interleave with another thread's strings. TalGetAnswerSize and TalGetAnswer drain the queue one line at a time. I am changing AddTALAnswer so it stores one entry per line, each ending in LF. A size then means one line, not a whole multi-line answer.

The edge cases I want covered are these. A line that does not parse still returns TRUE and leaves its error in the local error. An unknown command gives FALSE. A null size pointer gives ZR_INVALID_ARGUMENT. An empty queue leaves the buffer untouched and returns TRUE. ReportInvalidTalLine stays protected, and the TalAccess friend probably lets the parser reach it. The tests should check these results, and also check that an answer line stays queued after buffer-overflow refusals. The C API wrappers and a benchmark against qPOS go along with this.